The four numbered step strings of the main window's step list are called kStep1Text through kStep4Text. The "Text" suffix suggests message-box text, like kAlreadyRunningText in the same header. The wanted outcome is names that make clear these are step labels. Displayed wording and behaviour stay unchanged.

The string header holds the step heading, four numbered step strings, and a "boxes" section whose entries end in Text, such as kAlreadyRunningText. The step strings also end in Text, so they read as if they were message texts. In fact DrawStepList passes them to DrawStep as the caption next to each step marker. I rename them kStep1Label through kStep4Label. "Label" matches how they are used and keeps the suffix convention per section. The German strings themselves stay exactly as they are.

The only user I know of is DrawStepList, which makes four DrawStep calls. Those calls must switch to the new names. I should still search the project for any other reference to the old names, though the compiler would catch a missed one anyway. Nothing changes at runtime, so no new test is needed. A successful build plus the existing test suite confirms the rename is complete.